The interpreter unit tests repeat, in hand-assembled bytecode, behaviour that AWK-level case files already cover. By-reference parameters to a global, to a local passed through two calls, and to an array element are examples. So is an uninitialized reference being turned into an array, and so is calling an AWK function by name. Each of these tests is long and brittle against changes in instruction encoding, and they add little beyond the AWK-level cases. The wanted outcome is a leaner interpreter test file. It should keep only the checks that AWK programs cannot express, and point readers to where the AWK-visible behaviour is tested.

The InterpRefs group builds several programs with Asm. ParameterByReferenceToAGlobal passes a gref to a function that assigns 5 and then copies G0 to G1. ParameterByReferenceToALocalThroughTwoCalls forwards an lref through a middle function, and the inner one stores "deep". ParameterByReferenceToAnArrayElement bumps a["k"] twice through an aref. ReferenceUsedAsArrayConvertsTheTarget fills an uninitialized global through lpusharr. Each test spells out op_pushslot, op_call with its parameter counts, op_pop and op_ret, and declares function signatures such as "v;" and "r;". All of this is what an AWK program with an array parameter or a by-reference parameter does. The repo keeps a case file for that, tests/cases/lang/byref.awk, which I still need to check covers these four shapes.

The need is maintenance, not a bug. These tests pin bytecode sequences that the compiler emits, so any change to how calls or references are encoded means rewriting them by hand. The observable behaviour is already checked at the AWK level, where the test is the program's output. Keeping both copies doubles the cost without catching more. Alongside this I am trimming the dispatch-loop tests the same way, moving jumps, concatenation and for-in to tests/cases/lang, and merging duplicate table model tests elsewhere. This file follows that same pass.

I could rewrite the ref tests to be shorter while keeping them here, but that still pins the encoding. I could also delete them silently. I prefer to leave a one-line comment where they were, pointing to tests/cases/lang/byref.awk, so a reader looking for reference-parameter coverage knows where it lives. The test right below, on the reference services used by builtins, reaches kinds of cells directly without the field layer. An AWK program cannot isolate that, so it stays.

In the InterpCallByName fixture, CallsAnAwkFunction runs slot::b_call on "digits" with 3 and 2 and expects 2300 in G0 with an Int tag and no error. This is the ordinary path of indirect calls and is something an AWK case can show. MissingNameWarns and whatever other error-path tests follow it exercise warnings and return codes that are easier to observe from here, so I keep them. The fixture's run helper and the Program member stay, because the remaining tests still use them.

Some edge cases in the deleted tests need to exist at the AWK level before I can drop them. The first is the array element that does not exist yet and gets created by a read through the reference, leaving table length 1 after two bumps. The second is converting an uninitialized global into an array through a parameter. The third is a reference passed on through an intermediate function rather than taken fresh. I should check that byref.awk, or a neighbour under tests/cases/lang, exercises each of these with output that would differ if the behaviour broke. I should also check that there is a case calling a function by name through whatever builtin maps to b_call. If one is missing, I add it there rather than keeping the bytecode version.

After this, the file should still build and the remaining tests should pass unchanged. Helpers such as text(), global() and kG0 are still used by other tests, so nothing needs removing from the support code. The tests that should pin behaviour now are the AWK case files, which compare whole-program output. I run the case suite to confirm byref.awk passes and covers the removed scenarios.